Loading the help center parses and checks the whole downloaded JSON document on the main thread, and reading the cached copy decodes the stored text there as well. A large document can stall the UI. That decoding and checking should happen off the main thread.

Today `HelpCenterClient::load()` takes the HTTP body and runs everything on the calling coroutine's thread: `common::parseJson`, the object check, the `kContentAnswer` check, and `HelpCenterContent::fromJson`. Only then does it save through the store. `cached()` goes through `HelpCenterStore::content()`, which decodes the stored text inline. The client only holds `http` and `timers`, so there is nowhere to send the work. I'll give the constructor a `platform::Worker&` with the same lifetime rule as the others: it must outlive the client and its loads in flight. The fetched body is then parsed, checked and mapped in one `worker.run` call, which returns the decoded document together with the content. Exceptions thrown there should still come back to the caller as `HelpCenterException`s.

The store and `StampedDocument::read` get an optional decoder pointer, so other callers keep decoding inline. Every place that builds a `HelpCenterClient` has to pass a worker, and the home page dependencies probably carry one. I'll start each worker task in a statement of its own so that no co_await expression holds the lambda. Tests should pin down three things: the same refusal messages for a non-object document and a document missing the lists, the saved document still matching what was fetched, and cached content still decoding and being cleared when the stored text is not JSON.